Most identifiers in the code are in Czech: types, functions, struct fields, enum values and local variables. Anyone who does not read Czech has a hard time following or maintaining the graph, smoothed-graph and asymmetry code, including the benchmarks that exercise it. I want the internal names in English throughout the project, and nothing else should change. Behaviour, rendered output and user-facing text, such as the Czech labels and error messages, must stay exactly as they are. The benchmarks must keep building and measuring the same work under the new names.

The benchmark file calls straight into the library under its Czech names. It uses `BuildGrafData`, `GrafRada`, `BuildGrafModel` with `RezimGrafu::Vsechny` and the model's `xPosledni`, `GrafOptions` with `posun`, and `PaintGraf`. For the smoothed graph it uses `BuildVyhlazenaData`, `VyhlazenyOptions`, `porovnani`, `plochy`, `tPosledni`, `BuildTabulkovaKrivka`, `BruselKrivka` and `PaintVyhlazeny`. For asymmetry it uses `SpocitejAsymetrii`, `ObdobiAsymetrie`, `DruhAsymetrie::Podilova`, `BuildAsymetrieGraf`, `AsymetrieOptions` and `AsymetrieSirka`. It also has its own helper, `mesicniTabulka`, with a loop variable `rok`. Once the headers these come from get English names, this file stops compiling, so it has to follow.

I'm doing a straight rename across the whole project rather than adding English aliases next to the Czech names. Aliases would leave two vocabularies in the headers and would not help readers of the implementation files, which are being renamed in the same pass: the CLI renderer and the graph painter, for example. The benchmark has no public surface worth keeping compatible, so it simply takes the new names. These are `GraphData`, `GraphQuantity` with `R` and `Position`, `GraphModel`, `GraphView::All`, `GraphOptions::offset`, `SmoothedData`, `SmoothedOptions` with `comparison` and `areasCurve`, `OutsideCurve`, `AsymmetryTables`, `AsymmetryPeriod` with `PerRecord` and `Monthly`, `AsymmetryKind::Ratio`, and the `Paint*` and `Build*` functions to match. The local helper becomes `monthlyTable` and its loop variable becomes `year`.

Not everything changes. The smoothed options still assign `o.tok = &tok`, because that field keeps its name in this pass, and the local `tok` curve keeps its name too. `o.Z` is also untouched. The arithmetic stays as it is: the monthly table still covers 1975 to 2025 with the same label format and values. The scroll offset is still half of `xLast`, `tLast * w`, or the asymmetry width. Image sizes, the argument lists and `kMillisecond` units are unchanged. So each benchmark should measure exactly the same work as before.

There are a few edge cases. `BM_GraphSeries` and `BM_AsymmetryRepaint` pass enum values through `state.range(0)` as ints. The rename must keep the enumerator order and values, or the benchmarks would quietly measure a different series or period. `BM_SpocitejAsymetrii` becomes `BM_ComputeAsymmetry`. That changes the name in benchmark output, so anything comparing saved results by name would need to be told about it. The CLI maps option strings to enum values by the names from the quantity description table. Those strings are user-facing and must not be renamed along with the C++ identifiers.

Everything else that uses these names has to move in the same step, because a half-renamed tree will not build. That means the headers, the painters, the CLI render command, the main window command tables, and probably the tests. Czech literals such as "SEVER + JIH", "Východ" and "volba … čeká" stay as text. The menu and button identifiers in the command tables stay too, since they may be looked up elsewhere.

To check it, I need the whole project and the benchmarks to compile. Existing rendering tests, ideally image comparisons for the graph, smoothed and asymmetry views, should produce byte-identical output. A test should also pin the integer values of `GraphQuantity` and `AsymmetryPeriod`, and confirm that the CLI still accepts the same `--series` and view strings as before.